Tests that need the existence check on a path to fail currently swap a process-wide attribute reader through a testing hook in the path-state code. That global state leaks between tests and affects every operation at once. It should be possible to give each delete or file-transfer operation its own way of reading attributes, so a test can make one operation's check fail without touching anything else.

Right now GetPathState reads attributes through a file-level global, g_read_attributes, which defaults to GetFileAttributesW and is replaced with SetFileAttributesReaderForTesting. DeleteFileOperation::Do calls GetPathState(path_, nullptr) to tell missing, present or unknown. ChooseTemporaryPath makes the same kind of call on each candidate ".old" name. Both go through that global. I want to get rid of the global entirely. GetPathState will take the reader as an explicit argument. DeleteFileOperation will take a FileAttributesReader in its constructor, defaulting to &GetFileAttributesW so existing callers don't change. It stores that as a const member and passes read_attributes_ to both GetPathState calls. The header has to include path_state.h for the type.

FileTransferOperation and MoveFileOperation get the same kind of parameter. PrepareDestination must forward its reader into the DeleteFileOperation it creates when something is in the way; otherwise a failing reader in a test would only cover half the path. Removing the setter means any test still calling SetFileAttributesReaderForTesting has to be moved to the constructor argument, and that needs a look. A test should build a DeleteFileOperation with a reader that fails with an error other than file-not-found. Do should return false and nothing should be moved. A reader that works for the path but fails for the temporary name should also make Do fail.